The game-screen test fixture relies on process-wide globals: the play state sits in a static GameState, a static switch silences burst sounds, and game modes are plain ints used directly as high-score table keys. State can leak between tests, and any int passes as a mode. The fixture should read and reset state through the game it drives and take a properly typed mode.

Today the fixture constructor turns off a static burst-sound toggle on GameMap. It keys the classic and arcade high-score tables by Game::kClassic and Game::kArcade used as plain ints. The destructor puts the global GameState back to kNotPlaying. StartGame accepts any int and picks StartArcade or StartClassic by comparing it with Game::kArcade. Because state lives in statics, one test's leftover state can reach the next, and the tests cannot tell which game it belongs to. As the play state moves onto the game's session and modes become a distinct type, the fixture has to follow. The destructor resets the state through game.Session(). The table setup converts each mode to its number explicitly, since an enum-like mode no longer indexes the map on its own. StartGame takes the mode type, yet the tests still call it with ints. The static toggle call goes away with the other globals. Whether burst sounds now reach the sound listener, and whether any sound counts change, still needs a look.

The tests that use the fixture must follow. They should read game.State() instead of GameState::Get() and index tables by the numeric mode. I also need to check helpers that loop over int modes and then call StartGame, such as the save/restore loop and the whole-game runner: they may need an overload, a conversion, or a switch to the typed mode. The tests should confirm three things. A finished classic game records exactly one classic entry and no arcade entry. The state reads kPlaying, kNotPlaying or kCompleteShown from the game itself. A restore still yields kPlaying in both modes.